The transfer interface is awkward to use correctly. The request type is a free string ("GET" or "HEAD"). An empty header name quietly returns the whole header block. "responseCode" sounds like an HTTP status when it really means a failure below HTTP. The interface should state these meanings plainly, so callers and test doubles cannot misread or misuse it.

Today TransferControl::execute takes the operation as a string. The curl implementation only checks it against "HEAD" and treats anything else as a GET, so a typo silently becomes a GET. getHeader overloads the empty name to mean "give me the whole block", which a reader of a call site cannot guess. responseCode returns code_, which is 0 or a transport failure, never an HTTP status, yet the name suggests the opposite. I want a Method enum with Get and Head that start() takes. I also want header() and headerBlock() as two separate calls, and failureCode() in place of responseCode(). getChunk becomes readPiece, and the interface comment says an HTTP error status stands in the header block.

The behaviour should stay exactly as it is. Only the names and the split change, with finalHeaders_ still the source for both header calls. This header's curl_request_options.h and curl_url_cache.h includes give way to curl_common.h. Every implementer has to follow, including the CountingTransfer test wrapper, which must forward headerBlock() too. Callers that passed an empty name to get the block probably need to be found and switched over. Tests should pin down that a Head request still sets NOBODY, that header("") now returns "" rather than the block, and that the piece counts are unchanged.